At higher DPI settings such as 120 or 144, the checklist grid draws wrong. Controls that touch in the form layout can end up a pixel apart or overlapping, and the 15‑twip grid lines turn uneven or two pixels thick. Neighbours should stay flush and every shared line one pixel at every DPI.

Today `TwipsToPixels` rounds to the nearest pixel by adding 720 before dividing by 1440. The `Control` constructor converts left and top, then adds a separately converted width and height. So a right edge is round(left) + round(width), and a neighbour's left edge is round(left + width). At 96 DPI a 15‑twip step is exactly one pixel, so nothing shows. At 120 or 144 DPI the two sums can differ by a pixel. Each conversion also rounds a 15‑twip width up to two pixels at 144 DPI. The shared lines then thicken or gap.

I'll convert each edge on its own with a plain truncating division, so a pixel holds the twips from its own edge on. I'll add a `PixelRect` with a `ToPixels(TwipRect, dpi)` that computes right and bottom from left + width and top + height. The `Control` constructor should use it, so equal twip edges give equal pixel edges. Truncation equals flooring only for non‑negative values; layouts probably use only those. A test should check every shape and grid label at 96, 120 and 144 DPI: a rectangle's last pixel row and column must be where a line starting 15 twips before its edge begins.